The shared survey context has no place for the state that the logging screen, the EM61 reading handler and the GPS reader must share across threads. That state includes whether logging is closed, standing by, monitoring or logging, whether the instrument link is up or broken, the EM61 frame being handed over, the decimation, the lost-connection notice, and the logging time and line counts. The reader threads and the user-interface handlers need one agreed home for it, with the right cross-thread guarantees, so they coordinate within each survey.

The context today holds only last-data and last-record ticks under acquisition, plus the fixed and message sections. Everything the reading handlers, watchdog and reader threads need in common has no slot in it. I will give it one. Fields that one thread writes and another reads become atomics: the logging state, the broken-link flag, the lost-notice flags, the dispatch interval and the frame-counter reset request. Fields touched only on the user-interface thread stay plain, such as the station flag, the reading and line counts, the logging time and resume tick, and the soft-marker flag. The 128-byte EM61 frame buffer can stay a plain array, because the reader waits in its hand-over while the handler reads it.

The logging state gets a scoped enum with an int underlying type and explicit values from -2 to 1. The numbers probably matter to code that compares or stores them, so that needs a check. It starts Closed. The instrument-link-up flag defaults to true, so GPS lines are still written while logging when no instrument reader runs. The broken-link flag starts false and is set only by the watchdog.

The GPS reader and fix state come from the acquisition GPS header, which is now included here. The decoded-file record type is renamed from Em61Record to LoggedEm61Reading in its header, in the decoder and in the field formatter. The new name makes clear it is the logged record read back from a file, not the live frame the acquisition side handles. Any other users of the old name still need a look. Tests should pin the defaults: Closed, link up, link not broken, dispatch every 1, instrument not ready. They should also cover the enum's numeric values and that a decoded EM61 record still carries letter, gain and words.